The software Direct3D 9 device draws every call synchronously, so each draw's pixels land in the back buffer before the call returns. Frame throughput suffers because draws cannot be batched and rasterized together on the device's worker threads. I want clears and draws to be held back until their pixels can actually be seen, then drawn in one go. Programs must see no difference from this. Each draw still has to show its texture and vertex data as they were when it was called, even if the program later rewrites or releases them before the scene ends.

At present the device's header states that draws happen synchronously. drawTriangles transforms vertices, assembles corners into corners_ and rasterizes immediately, using scratch storage grown by growScratch. Because of that, a program can rewrite a vertex buffer or texture right after a draw without harm. I am moving to a pending frame instead. Each draw is checked and its vertices transformed at call time, and the rasterization waits. It is flushed at EndScene and Present, on a back buffer read or lock, on a texture lock, and before the device goes away. These flush points matter for correctness.

Capturing transformed vertices at call time covers vertex buffer rewrites, because the source data has already been consumed. Textures are different. The pending draw must keep a reference to the bound texture, and a lock on any texture must flush first so the old contents are used. Copying every bound texture per draw would be far too costly. Holding a reference also means that SetTexture(0, nullptr) followed by the program's own Release leaves one reference held by the pending draw, and that reference goes once the frame is drawn.

The test needs to pin down exactly this. One draw covers the left half and the buffer is then rewritten to cover the right half. The texel is changed through LockRect between the two draws, and then the texture is unbound and released. The expected result is the original texel on the left and the new one on the right, with Release returning 1. Reading back through the fixture's pixels() goes through a back-buffer lock, but the frame has already been drawn at EndScene by then.